Quorvex can mux a Blu-ray title when it is given a playlist, but there is no end-to-end check of what happens when it is pointed at a whole disc folder. Given the disc root, its BDMV folder, or the root with a trailing slash, it should pick the film rather than a decoy playlist. It should say on standard error which playlist it took, why, and which others are about as long. It should fall back to the backup copy of a damaged playlist. When the title cannot be loaded, it should fail with one clear line naming the file and leave no output behind.

The existing end-to-end suite covers a title given as a playlist. BlurayTitleE2eTest cuts a film into clips, writes navigation for them, and checks that the clips join on one timeline for 2, 5 and 10 clips. Nothing there pins down choosing the main title from a disc folder, or what happens when the navigation is broken. The selection and reporting probably live in the loader and the test support. Whatever they do, they need a test that exercises a real disc layout from the command line.

I want a fixture, BlurayFolderE2eTest, that cuts three one-second clips with CutIntoClips and writes the titles through Navigation and WriteBlurayTitles. Navigation's second argument says which playlist the first title plays, with -1 for no movie object that tells. It also gives the second item of the film playlist a second angle, "00009", whose clip is absent. The film should still load from angle 1, and a missing alternate angle must not count as a missing clip.

For selection I run each case with both firstTitlePlaylist values, 800 and -1. For each one I try three spellings of the source: the disc root, the BDMV folder, and the root with a trailing slash. Each run must pick 00800.mpls. The reason differs by case: "the playlist the disc's first title plays" when navigation says so, and "the longest playlist" otherwise. Under the longest rule each clip counts once, and equal lengths are decided by clip order. The expected stderr line names the BDMV path even when the root was given, so the folder has to be normalised the same way in all three spellings. The line also lists 00003.mpls as as long within 10 %, with its duration. Beyond the message, the output must hold all of the film's frames, three chapters, and no decoding errors. I remove the output after each run so the next run starts clean.

For failures, one helper runs quorvex and checks four things: exit code 1, the usual two stdout lines ending in "Loading source file failed.", exactly one stderr line, and no output file left. The first case moves 00002.m2ts away and expects the missing path with "No such file or directory". The second case is a damaged playlist. I copy 00800.mpls into BDMV/BACKUP/PLAYLIST, then truncate the original to a bare "MPLS0200" header and some text. The run must then succeed through the backup and give the full frame count. Once the backup is removed, the same input must fail with "damaged playlist, and no readable backup".

The last case empties the PLAYLIST folder and gives the disc root. The line should name the PLAYLIST directory with "no Blu-ray title: no readable playlist that plays a clip". It is better to name the directory than the disc root, because that is where the user has to look.

Writing the truncated playlist needs std::ofstream, so the test file gains an fstream include. The selection rules and the messages themselves probably need work in the loader and in the test-support writer for angles and for the movie object. Those parts still need a look so that the exact strings match. The successful runs pass -no24p so the frame counts stay those of the source.